Choosing a language in the window's menu does not stick. The menu saves the choice, but the next start ignores it: the window always follows the system's first UI language unless --lang is given. When a user picks German or Chinese in the menu, they expect to see it again on every later start. The rule should be that --lang wins, then the language saved from the menu, then the system's. An empty or unrecognised saved value should fall back to the system's. The messages and numbers shown should follow the same language as the pictures.

Today chosenLanguage builds the fallback from the first entry of QLocale::system().uiLanguages(), defaulting to "C". It returns that fallback when --lang is absent and when --lang names no language. main then only calls QLocale::setDefault, which the resource bundle uses to pick each picture's language. Nothing reads the value the window's menu stores, so the saved choice is lost on restart. Nothing tells the shared message code which language to use either. That is probably why the command-line tool now also needs to set it.

I'll add a small helper, savedOrSystem. It reads "window/language" from QSettings under the organisation and application name "tarvenix". It returns the system locale when the value is empty or parses to QLocale::C, and the parsed locale otherwise. I put the lookup at the point where the language is chosen, rather than in MainWindow, because setDefault has to happen before the window builds anything. Both fallback paths in chosenLanguage return this preferred locale. The warning for an unknown --lang still says "using the system's", which is now slightly inaccurate when a saved language applies; I may reword it. For the system locale I'll use tarvenix::systemLanguage() from the shared language header rather than repeat the uiLanguages logic. The CLI calls the same function. In main I'll keep the chosen locale, pass it to setDefault, and pass it to tarvenix::useLanguage so translated messages match the pictures.

Tests should pin down the order of precedence. A valid --lang beats a saved "de". With no flag, a saved "zh_CN" is returned. An empty or nonsense saved value yields the system language. An invalid --lang falls back to the saved value, not straight to the system's. The QSettings keys must match what the menu writes, which still needs a check on the window side.